The VKM6 consistency checks and repair are only tested against hand-built cases. Nobody has shown that arbitrarily damaged tables cannot crash or hang them, or that repair always converges. A disk read from real hardware can hold any garbage. I want a test that damages the directory and allocation tables of a realistic populated filesystem in many random ways. For every damaged image that still mounts, the check and repair must run cleanly. After repair the full verify must find nothing, and a second repair must change nothing. This matters because a repair that leaves errors behind, or keeps rewriting sectors, corrupts user disks.

Today the check suite in this file covers specific damage patterns. The nearest test, RepairOfASoundTableChangesNothing, establishes the idempotence idea: with marks cleared, repair on a sound table leaves changedDirSectors() empty and allocSectorDirty(0) false. What is missing is coverage of combinations nobody thought to write by hand. These include several corrupted bytes at once, a damaged item next to a deleted one, and bad allocation entries that point into live chains. Such inputs are where loops on cyclic chains, out-of-range indices or repair steps that undo each other tend to appear.

I build one base image in a Fs fixture. It holds a dozen files spread over root and nested directories, one deleted node, and a file added after the delete, so free-list reuse is exercised. I encode every directory sector with encodeDirSector and allocation sector 0 with VKM6_EncodeAllocSector. Each round copies those buffers and overwrites one to six random bytes. The writes go mostly to the first 40 directory items or the first 64 four-byte allocation entries, because writes into unused space would rarely matter. A fixed-seed xorshift generator keeps the sequence reproducible across platforms, which std::rand and the std distributions do not guarantee. A failure then names a round that can be replayed. The fresh fixture is cleared with clearNodes, and the buffers are loaded back through loadAllocSector and loadDirSector. That is the mount path itself, not an in-memory shortcut.

There is one edge case. loadDirSector can reject a sector, for example when the root is gone, and then the real mount offers an update instead of a repair. Those rounds are skipped. Every mounted round runs VKM6_Match_check_free_space and VKM6_Build_FAT_OUT_UI in the order the UI does. It notes whether VKM6_Verify reports anything, then repairs. After repair Verify must be empty, and the message carries the round number and the first remaining finding's text. Then I clear the node marks and the alloc dirty flag and repair again. No dir sector may change, and the alloc sector must not become dirty. That pins down convergence, not just a clean verify.

Finally, the test needs a guard against passing trivially. If most rounds failed to mount, or the flips rarely caused findings, the loop would prove nothing. So it asserts more than 200 of the 300 rounds mounted and more than 100 were reported damaged. I still need to check that every fixture helper this test relies on is exposed, namely clearNodes, loadAllocSector, loadDirSector, clearNodeMarks and clearAllocDirty. If any of them is missing it has to be added. Any repair bug the test uncovers needs fixing before the test passes.